The image listing reports the wrong state for pages whose scripts change an image's source right after the page loads, as lazy loaders do. Such an image is caught before its real picture arrives, so it can come out with the placeholder's state, or as not loaded with no width. The listing should wait until those late swaps finish, so that a shown image is reported as loaded with its real size.

Today the lister polls a script after the load that answers true once every image in document.images is complete, and it collects on the first such answer or when kImageWait runs out. A lazy loader that swaps an image's src just after the load defeats this. The placeholder is already complete, so the check passes at once, and collection then races the new source. The check says nothing about whether anything is still changing.

I plan to make the polled script return a summary of the images instead of a boolean. It returns an empty string while any image is incomplete. Otherwise it returns each image's currentSrc length followed by the image count, so a new source or a new image changes the value. The lister keeps the last state and a count of quiet looks. An equal, non-empty state bumps the count, and anything else resets it to zero. It collects once kQuietLooks consecutive looks agree (so quietLooks_ reaches kQuietLooks - 1), or when the existing time limit expires. Lazy images below the fold that never start still count as complete, so they do not hold up collection past the limit. The cost is a few extra polls on static pages, which is acceptable.

The end-to-end test switches from the never-loading lazy page to a new loader page served by the fixture. It should pin down that the single listed image carries the kinds img and lazy, is reported as loaded "yes", and has width 1. The loader page's content lives in the test helpers and probably needs defining there.